The automatic-race test only plays three circuits (Brackwood Ring, Port Castellane, Velmont Park) and two car classes (Modern, Vintage). The game now ships eight circuits and four classes, so most shipped content is never raced end to end. Invariant breakage on a new circuit or class, or a race that never finishes on one, would go unnoticed. The seeded races should cover every shipped circuit and class.

Today the test picks the track with Tracks[seed % 3] and the class with Classes[seed / 3 % 2]. Each seed therefore lands on one of six track/class pairs. The other race test hard-codes the same two arrays and the same indexing. So I widen both arrays to the full shipped sets: BrackwoodRing, ColDeSarvenne, FarrowmoorRaceway, NerecourtInternational, PortCastellane, SelvaroNightCircuit, TallisSpeedway and VelmontPark, plus Endurance, Modern, Sprint and Vintage. The indexing becomes seed % 8 for the track and seed / 8 % 4 for the class. Consecutive seeds then walk every circuit, and each block of eight moves on to the next class, giving 32 pairs.

The rules choice still keys on seed % 3. Because 3 and 8 share no factor, the rule sets still mix across circuits. I could list the files from the data directory at run time, as the circuit test does. But a fixed, sorted list keeps each seed tied to the same race. That matters because failures are reported by seed.

Two edge cases need care. The seed range must reach at least 32 seeds, or some class pairings never play. That still needs a look. The four-lane circuit and the speedway, with its few corners, are the likely trouble spots. If any pairing cannot finish within runRace's 400000 steps, the built or broken assertions will report which seed it was.